While the program waits on HMRC over the network, or on the user to sign in through the browser, the interface shows nothing and the wait cannot be stopped. A slow request or an abandoned browser login leaves the user staring at a frozen window until it finishes or times out. Users should see what is being waited for and how long it has run, and should be able to give the wait up. The one exception is a filing: once its body is going out, it must not be abandoned, because the user would not know whether the return was filed.

Today the user interface seam in this header offers status, questions, opening a URL and selecting a display. Nothing in it lets the core report a wait in progress, and nothing lets the user answer one. The network transport blocks in libcurl. The browser authorisation loop sleeps in ticks of kSleepTicks until the listener thread sees a request or the limit is hit. Neither can be interrupted from the interface.

I plan to add a polling seam: a virtual Waiting that takes a small WaitProgress value, holding the text, the elapsed milliseconds and a cancellable flag, and returns GoOn or Cancel. WaitEnded closes the wait off. A separate pair of begin/cancel calls driven from the interface is the obvious alternative, but it would need thread-safe cancellation flags. Since the core already loops (libcurl's transfer-info callback, and the sleep ticks), polling from those loops keeps everything on the GUI thread. Waiting gets a default body that returns GoOn and WaitEnded an empty one, so existing implementations keep compiling and no behaviour changes unless an interface opts in. The free functions also return GoOn when no interface is installed.

The text needs to come from the caller's context, not from the transport. So I add WaitStep, a scoped RAII object that chains to the outer step; the innermost step counts. Outside every step the text falls back to kWaitingForHmrc. A step can carry a second text for the phase where a filing body is in flight, and empty means its own text is used again. Because the fields are string_views, callers must pass texts that outlive the step, which string literals do. The transport marks the exchange non-cancellable once a filing has sent bytes, and ignores Cancel after that point. A cancelled HMRC exchange should report kCancelledText. The browser wait reports its own cancellation and stops the listener instead of pausing it.

Tests should pin down three things. A recording interface that cancels after a given elapsed time actually aborts both the HTTP wait and the browser wait. Progress arrives with sensible elapsed values. A filing's updates turn cancellable=false once sending starts, and Cancel is then ignored.